Two places set key lines in bands: the text-export path and the on-screen composer. Each decides on its own when letter rows are labelled and walks the bands itself. Their band order and labelled-column rule should come from one place, so that export and screen layout cannot drift apart.

Today the export path (appendKeyLines with keyColumns) and Composer::keyLines each carry a copy of the same std::any_of test for a letter row with a label. Each also carries the same loop. It finds the longest letter-row value, runs band 0 over every key line, then runs each later band over the letter rows alone until band * perBand reaches the longest length, and tracks firstOfBand. The two copies only differ in how they compute perBand and what they emit. A fix to one copy, such as the rule for when later bands stop, could silently miss the other.

I will declare a labelled-column predicate and a band walker in this header next to KeyLines. The walker takes perBand and a callback receiving the key, the band and firstOfBand. Width is measured differently in each caller, so perBand stays in the callers. A test should pin down four things: band 0 always runs, even when no row has letter columns; non-letter lines appear only in band 0; firstOfBand is true exactly once per band; and a row exactly perBand long produces no empty second band.